The library pages can show a sharing package as it was before its latest rewrite. This happens when the package file is rewritten in place to the same size, its old modification time is put back (as a copy that keeps times does), and all of it falls in the same file-time tick in which the page was made. On file systems with coarse times the file's status then looks unchanged, so the earlier reading keeps being served. The shared-names lookup for an index file has the same weakness. Pages should always reflect the files as they are now.

The package cache keys each slot on path, root, media and the file's stat. It reuses a slot when the static `same` helper finds device, inode, size, modification time and change time all equal. After a fresh read, the package is stored unless it is `measured`. `namesSharedByIndex` keeps a single remembered index the same way, but with its own hand-written comparison. That comparison checks the nanoseconds of the change time and never its seconds, so it is weaker than `same`.

The flaw is that stat equality is only meaningful when the times could have moved. On a file system with whole-second times, a rewrite in the same second as the read leaves the change time as it was. If the rewrite keeps the size and restores the mtime, every field matches. The cache then holds text that no longer exists, and it keeps returning it until something else about the file changes. Once the clock has moved past the tick of the last change, any further change must produce a new ctime. From then on, stat equality can be trusted.

I'll keep the rule "status unchanged means content unchanged". I'll just refuse to remember a reading until the file's change time is old enough, and check that with `clock_gettime(CLOCK_REALTIME)` against `st_ctim.tv_sec`. I'll require a gap of at least 2 seconds rather than 1, probably to leave room for the file-time clock and the real-time clock not agreeing exactly at a tick boundary. An alternative would be hashing the content on every lookup, but that gives up most of what the cache saves. Lowering trust in stat everywhere would do the same. Reading recently changed files every time is cheap because that state is short-lived. If the clock goes backwards the difference is negative, so nothing is cached, which errs the safe way.

To apply this in both places I'll lift the comparison out of the cache class into a free `sameFile` function. `namesSharedByIndex` can then use it as well, which also fixes its missing ctime-seconds check. A small `settled` function next to it expresses the age test. In the package cache, an unsettled read is returned like a measured one, as an item with the package and null extras, and is not stored. The `sharingName` mismatch path stays as it is. In `namesSharedByIndex`, an unsettled index returns its freshly read names without replacing what is kept. The new `<ctime>` include covers `clock_gettime`.

One edge is a file whose stat was taken before the read while the read saw newer content. That is harmless because the stat stays unsettled or changes. Another is a slot already cached from a settled read: a later change must alter ctime, so the slot is simply missed. Other callers of `same` should get a look, though the static was private to the cache class.

The test should rewrite the package at the same path, truncating it and writing text of identical length with a different title. It should then pin the mtime with `utimensat` and omit the access time. Over many rounds in quick succession, it should assert that the page always shows the title just written. It's worth noting that recent kernels often give a finely-timed ctime, so the race is rarely met there and the test mostly guards coarse file systems.